In `SchemaIndex::readTopLevelComponents`, each top-level declaration is held in two local pointers that always point at the same element: a const `component` and a mutable `declaration` alias. This makes the loop harder to follow. Separately, the comment above the head-gathering in `readComplexTypes` suggests that sets come only from a reference's substitution group, which misdescribes which inline types get collected. I'd like the loop simplified and the comment corrected, with no change in behaviour.

Right now the element branch of the loop casts the node to `xercesc::DOMElement*` into `declaration`, copies it into the const `component`, and then uses `declaration` for everything else. That means pushing onto `components`, keying `facts_`, the `isXsdElement` check and the new `topLevelElements_` entry. The alias probably exists only because `component` is declared pointer-to-const, while `components` and the `topLevelElements_` entry need a non-const pointer. So I'll drop the const from `component` and use it directly for all of those. That is simpler than keeping two names for one value or adding casts. `component` lives outside the loop, presumably so later non-element nodes in the same pass can refer to the current declaration. Dropping const doesn't stop that code from working, though any place that relies on its constness still needs a look. The reset of `element` to nullptr and the `facts` pointer stay the same.

For `readComplexTypes`, the heads set is built from top-level elements, skipping those whose `substitutionGroup` is null. So a set is any element named by some substitution group, not specifically by a reference's. I'll reword the comment to say that every set is an element a substitution group names, and keep the note about the first of that name and the ignored inline types. Nothing here changes output, so the existing tests for top-level component facts and complex-type gathering should pass unchanged. No new test is needed beyond confirming that.